The dispatch throughput benchmarks are hard to read next to their baseline. There are two queue benchmarks, serial async and concurrent barrier writes, but only a single mutex-and-condition-variable baseline sits apart from both. Nothing in the output says which queue number it should be compared with. Each measured path should have its own baseline, measured in the same run and named so it sorts directly beside it. Each batch should be built the same way in both. The file header should say what each benchmark and the baseline measure, so the comparison is fair and easy to read.

Today the file defines three benchmarks. BM_SerialQueueAsync posts kBatch async increments to a serial queue and then does an empty sync. BM_ConcurrentQueueBarrier does the same with asyncBarrier on a concurrent queue. BM_BaselineMutexCondvar uses a Worker class, which is one thread draining a deque of std::function under a mutex and condition variable, posting kBatch increments and then calling wait(). All three run with UseRealTime and report items processed as iterations times kBatch. The loop body is written three times, and the baseline has a name that ties it to neither queue benchmark.

The trouble is reading the results. Google Benchmark prints rows in registration order. One baseline listed last, with its own name, leaves the reader to guess which queue figure to hold it against. Both queue paths do the same thing: they run a stream of exclusive blocks in order and then a sync. So the same worker is the right reference for both. What is missing is a pairing that shows this plainly.

My plan is to rename the benchmarks to BM_SerialAsync and BM_ConcurrentBarrier, and give each a twin with a _Baseline suffix registered right after it. Each twin constructs its own worker, so both measurements come from the same run and sit next to each other in the output. I rename Worker to BaselineWorker so its role is plain, and I add a comment on wait() saying it posts a block and waits for it, which is the baseline's equivalent of a sync.

I also want to pull the loop into one helper, a template runBatches taking the state, the counter, a post callable and a finish callable. It keeps the timed loop, the DoNotOptimize on the counter and SetItemsProcessed exactly as they are now. That guarantees the four benchmarks differ only in how a block is posted and how a batch is ended. I considered keeping copy-pasted bodies, but drift between copies is exactly what would make the comparison unfair. Passing callables to a template lets the compiler inline them, so the helper itself should not add a cost that one side pays and the other does not.

There is one subtlety. runBatches hands a lambda to post, and post converts it into whatever parameter type the caller's lambda takes. For the queue that is foundation::Block. For the baseline it is std::function<void()>. So each side pays its own natural wrapping cost, the same as before. I need to confirm foundation::Block is the type async and asyncBarrier take, and that it is reachable in this file; otherwise the conversion adds a hop. The two baselines are identical in body. That is intentional, not duplication to remove, because the point is to show each beside its queue row in the same run. The header comment should state this.

Other files probably need a look only if scripts or docs refer to the old benchmark names, since those names change. Nothing here is a correctness test. The check I care about is that all four benchmarks register and run, that each finish call really drains the batch so the counter grows by kBatch per iteration, and that the output orders each _Baseline row directly after its partner.